Two environment serializer test files each carry an identical hand-written routine that renders an Environment as text: one line per variable with index, name, vtype, bounds and inverted partner, sorted by index. The copies can drift apart and hide mismatches. The tests should share one rendering so every environment comparison stays consistent, and the output must not change.

Right now the canonical() helper in this test file builds its rows with env.for_each. Each row holds the index, the name, vtype_text, and the lower and upper bounds, with "inf" for an unbounded side and a " ~partner" suffix when inverted is set. It sorts the rows, joins them with newlines and then appends "next" plus next_index(). The describe() helper in the envelope test builds the same lines but leaves off the next-index trailer. The two are copies of one block, so I am moving that block into a shared environment_test_util.h under the testing namespace as describe_environment.

canonical() then becomes describe_environment followed by the "next" line, and describe() becomes a thin wrapper. Other options were to make canonical call describe or to fold the next index into the shared helper. I reject both, because the envelope tests compare describe output without the next index. Every row ends in "\n", so appending "next …" gives the same bytes as before. The header still needs build wiring and the includes it uses. No new test is needed. The existing equality checks on canonical and describe output should pass unchanged, and that shows the format stayed the same.